The emulator-launch code is still written in the older naming style. Its class is TEmulatorLaunch with a nested TMoveResult, its members are FProgramFolder, FSnapName, FFolder and FSnapshot, and its functions are capitalised, like MoveSnapshot and the file-local SameFolder. The rest of the project is moving to one convention: plain type names, camelCase functions and m_-prefixed members. This file should follow it, and so should everything that uses it, such as the tests and the main window. The goal is consistency and easier reading. Snapshot naming, folder resolution and the move-result behaviour must not change.

Today the constructor works out the snapshot from the document path. It takes the folder up to the last '/' and drops the extension after the last dot from the name. It stores the name plus the given extension as the snap name. If the folder is empty or does not start with '/', it puts the current folder in front. MoveSnapshot returns InPlace when the document folder matches the program folder. Otherwise it checks whether the stray file in the program folder is a regular file. If it is, it copies that file over the snapshot, overwriting any existing one, and then removes the stray. The result is NoStray, Failed or Moved. None of this logic is in question. The only need is that the names match the convention the surrounding code is switching to.

So I rename the file-local SameFolder, the class, the enum and the members. I leave the enum values InPlace, NoStray, Failed and Moved as they are, since they already read fine. One catch is that the accessor Stray() becomes stray(). That collides with the local variable called stray inside moveSnapshot, so I rename the local to strayFile. I keep the structure otherwise identical, with the same error_code handling and the same check of both the copy_file return value and the error.

The header has to change to match, and it still needs a look. So do the call sites that use Snapshot(), SnapName(), Folder(), Stray() and MoveSnapshot(), and the tests. The tests get renamed alongside, and so do their helpers, such as the temp-folder class and the file read and write functions. The existing tests should keep pinning down the same behaviour. Those are the name and folder cases, including relative documents resolved against the current folder. They also cover a stray overwriting a longer old snapshot and the in-place case leaving the file alone. Passing them unchanged, apart from names, shows the rename altered nothing.